The same ASCII case-insensitive string comparison is written twice, once in the file-name code and once in the profile code. The two copies are implemented differently and could drift apart. There should be one shared comparison that both places use, so they always agree.

FileName.cpp has an `EqualsIgnoringAsciiCase` in its anonymous namespace. It lowers A–Z through a lambda and compares with `std::equal` after a size check. Profile.cpp has its own copy that does the same with an explicit loop. Both fold only ASCII uppercase to lowercase and leave every other byte alone, so they behave the same today. Still, nothing keeps them in step. I'd rather move the function into a shared `platform/AsciiCase.h` than keep the local helpers or reach for `strcasecmp`, which depends on locale.

In FileName.cpp I include the new header, drop the local definition, and drop `<algorithm>`. It was probably only there for `std::equal`, but I should check that nothing else in the file needs it. Profile.cpp gets the same treatment. The shared version has to keep the exact semantics: differing lengths return false, and bytes at or above 0x80 are compared unchanged. A test should cover mixed-case equality, length mismatch, and non-ASCII bytes that must not fold.